The search form repeats the same code in several places. The step that turns a located object into a selection entry (layer, index and the box corners) is written out by hand twice in the form and once more in another file. The loop that finds which layer a request line names is copied into both the SQL request and the field request paths. These copies can drift apart, and a fix in one can miss the others. I want each of these done in one place, with search results, selection and layer lookup behaving as they do today.

Today `selectRowObject` and `requestAddresses` each build a `TSelObject` by hand. They set Layer and Index and copy X1, Y1, X2 and Y2 of the located `TMapExtent` into XMin, YMin, XMax and YMax, then push it onto `FSelection.Entries`. Another file repeats the same eight lines after `ClearSelection`. The map core now has `AppendSelectionEntry(layer, index, box)`, so all three sites can call it. The box-to-min/max mapping then lives in one place and none of the callers touch `FSelection` directly. I need to check that the method does exactly that push and no more. For example, it must not recompute the selection extent on its own, because the other file already calls `RecalcSelectionExtent` right after.

The layer lookup is the other copy. `requestSql` walks `FProject.Layers`, takes `search::layerBaseName` of each FileName, and sets `FLayerIndex` to the first non-empty base that `fromLine` contains. `requestFields` does the same against `platform::ansiLowerCase(line)`, and only when the parsed `r->layer` is non-empty. I'll pull this into a private const member `layerNamedIn(line)` that lowercases the line itself and returns the first matching index, or -1. I'm keeping it a member rather than a free function in the search helpers because it needs `map()->FProject`. The search helpers stay free of map state, with `layerBaseName` as the pure part.

There are two edge cases. First, the helper lowercases its input, and `requestSql` passed `fromLine` unchanged before. If `fromLine` is already lowercased where it is built, which is probably the case, this changes nothing. I still need to check how `fromLine` is taken from `requestLines`, because if it is not lowercased, a mixed-case FROM clause would now match where it did not before. Second, `requestSql` only assigned `FLayerIndex` on a match, so with no match it kept whatever value it had. Now it always assigns, -1 on a miss. The following `FLayerIndex < 0` check then returns 0 reliably instead of depending on an earlier value. In `requestFields` the behaviour stays the same: an empty layer still gives -1 and the line is skipped. I'll note in a comment that the whole line, not just the parsed layer value, is matched against base names.

The same clean-up applies to the two private `numberOf` copies. They become one `numberFromText` in the table-dialog helpers, declared in their header, with the same rules: blank text gives 0, a `ConvertError` gives 0, otherwise `MapFunctions::TextToInt`. The new-field dialog and `CopyRecords`/`parseFieldSpec` switch to it. The search benchmark's local `benchFolder` also moves to a shared bench header, which keeps the `TOLVANE_BENCH_DIR` fallback to a temporary dir.

A test should pin down `layerNamedIn`. It should check that a line naming a layer in mixed case resolves to that layer's index, that the first of two matching layers wins, that layers with an empty base name are never matched, and that an unknown name gives -1. For selection, a search that finds one address should leave exactly one entry whose XMin/YMin/XMax/YMax equal the located box. `numberFromText` needs cases for empty, whitespace-only, non-numeric and rounded input.